Reloading the computer-side file list reads the data folder on the GUI thread. It lists the matching files and reads each one's size before any row appears. With a large folder, or at start-up, the window freezes for that time. The list should be able to read its folder in the background and show nothing new until that read is done. It should then fill exactly as an immediate reload would: same rows, same order, same sizes, and one "reloaded" announcement. A read overtaken by a newer reload must never fill the list, and a list that has been closed must never be touched. It should also be possible to start reading the folder at start-up, before the category is announced, without the announcement then reading it a second time.

Today `reload(category)` stores the category, runs `QDir::entryInfoList` on the data directory with the category's name filters, builds a map from upper-case extension to icon, and passes both to `reload(files, icons)`. All of this happens synchronously on the GUI thread. The sizes are read later, when the rows are made, so each file costs another status call on that thread as well.

My plan is to split out the pure work. A free function will list the folder and read every size; it touches only its arguments, so it can run on a pool thread. A second helper builds the icon map. The synchronous path stays as it is, built from these two helpers, and a switch chooses background listing instead. In that mode I start `QtConcurrent::run` under a `QFutureWatcher` that is a child of the view. If the view is destroyed, the watcher goes with it and the finished lambda never runs. The worker holds only copied strings, so it never touches a dead view. I build the icons on the GUI thread before the work starts and capture them, because icons should not be made off the GUI thread.

To handle being overtaken, I'll keep a reload counter rather than cancel futures. `QtConcurrent::run` can't really be cancelled mid-listing anyway, and a counter covers both cases. Each background start increments the counter and captures its value. The explicit `reload(files, icons)` path also increments it and clears the listing flag, since anything still being listed is older than the files it was handed. When the watcher finishes, it deletes itself later and fills the list only if its captured value still matches the counter. An `isListing()` accessor lets callers and tests wait for the fill. The fill has to emit `reloaded` once, as the immediate path does, so the body of `reload(files, icons)` probably moves into a fill routine. The public entry point then becomes the counter bump followed by that fill.

For start-up I add `reloadAhead(category)`. It triggers the reload now and records the category. The next `reload` of that same category consumes the record and returns early, so the announcement does not list the folder twice. Any `reload` of a non-null category clears the record through `std::exchange`, so a different category reloads normally and the pending ahead listing is overtaken by the counter. Before its own reload, `reloadAhead` clears the record so it doesn't swallow itself.

Edge cases follow from this. A null category still returns at once. Sorting has to come from the proxy, since `listFolder` uses `NoSort`, so rows match the spot reload's natural order. Deleting to the trash while not listing must still reselect the row that took the deleted file's place. Other tests that wait for the keyboard list at start-up will also need to wait until the PC list is no longer listing.

Tests should pin down several behaviours. Rows stay unchanged while listing, and the final order and a row's size match the synchronous fill. `reloaded` fires exactly once. Two back-to-back background reloads leave only the second category shown, and a background reload followed by a direct file-list reload leaves the direct list. A view destroyed mid-listing survives the pool finishing and posted events being delivered. Finally, `reloadAhead` is taken once by the same category, not by a later reload, and not by a different category.